Every UI test that exercises a modal dialog repeats the same setup by hand. It arms the next-modal answer, wraps the host in a driver, forces a layout pass, casts the host back to the dialog type, and then calls DoModal. Tests should instead be able to state only what happens inside the dialog and get its result back.

In the UI test fixture, each dialog test currently calls TestDriver::AnswerNextModal with a lambda. That lambda receives an SHostDialog*, builds a TestDriver on it, calls UpdateLayoutNow so that control geometry is valid, and static_casts the host to the concrete dialog. The test then calls DoModal on the dialog. I want one helper template, RunModal, parameterised on the dialog type. It takes a std::function over the typed dialog and a driver, plus an optional owner HWND that defaults to nullptr, and it returns the INT_PTR result. I use a std::function rather than a template callable, but a lambda argument cannot deduce Dlg through it, so callers must name Dlg explicitly. This needs a <functional> include.

The static_cast is correct only if the host that answers is the same dialog the caller passed. That holds because DoModal on that object runs right after the answer is armed. Nested dialogs would take later answers, and that still needs a look. Separately, the dialog code is collapsing button-to-code handling into SDlgBase::EndOnButton, as in SDlgTipChina. A test should click each button inside RunModal and pin down the returned code.